Very long pencil strokes, such as imported or generated ones with thousands of densely sampled points, make the canvas redraw slowly. Today every stored point becomes a curve, and the whole stroke is filled as one outline, so drawing cost grows with the point count and worse than linearly. Such strokes should draw in time that follows their visible length instead. They must still look like the stroke through every stored point, including when zoomed, dashed or translucent. Strokes of ordinary hand-drawn length should keep drawing exactly as stored.

Right now the pencil geometry turns each interior stored point into one quadratic segment of a single QPainterPath. smoothPath runs quadTo through the midpoints and ends with lineTo to the last point. For a stroke of tens of thousands of points sampled far finer than a device pixel, most of those curves are invisible, yet the stroker and raster engine still pay for each one. Filling a single huge outline also costs more than linear time in its elements. So I need two helpers in PencilGeometry: one that thins points to a drawing tolerance, and one that cuts the smooth path into pieces.

For thinning, the existing simplify is the obvious tool, but running it over a huge array in one go is costly. Instead I first drop points closer than half the tolerance to the last kept one. Then I run simplify over runs of 512 points that share their end points, also at half the tolerance, and join the runs without repeating the shared points. The first and last points always survive. A tolerance of zero or less, or fewer than three points, returns the input unchanged. smoothPathPieces must produce exactly smoothPath's elements, cut every curvesPerPiece quads. Each new piece starts at the previous piece's end midpoint, and no piece may be left holding only the trailing lineTo. A count of zero is treated as one, and fewer than three points yield the single smoothPath.

The renderer has to choose when to use these, probably above a point-count threshold and with a tolerance scaled by the device stretch. It also has to keep the pieces out of the shape path cache. Tests should check that the simplified stroke stays within the tolerance of every original point and that its endpoints are kept. They should also check that joined pieces reproduce smoothPath's elements exactly, with the expected piece count for several per-piece values.